The SY3 fuzz harness compares reader results against bare integers (0, -1, 2). This no longer fits now that the flow-test readers report errors through a typed result instead of plain ints. The harness should check the same set of allowed outcomes by their meaning, so that it keeps building and keeps catching a reader that returns an unexpected error or leaves names behind on failure.

Right now the fuzzer stores the result of ReadSY3TestNamesFromBytes and ReadSy3TestBytes in an int. It aborts if the names listing returns anything other than 0, -1 or 2, and also if the listing fails but the names vector is not empty. For each listed name, up to 16 of them, it aborts if the test read returns anything other than 0 or -1, and it runs CalcStdFlowAndDC only on success. The header is dropping the kFlow* int constants and replacing them with a scoped enum, FlowError. Because that enum does not convert implicitly, comparing it to int literals will not compile, so this harness has to follow.

I'll type the results as orv::FlowError and spell out the allowed sets. For the listing that is Ok, NotFound and EmptySy3. For the per-test read it is Ok and NotFound. The enumerators keep the old numbers, so the invariants stay exactly the same. Casting the result back to int would also compile, but it would keep the magic numbers and throw away the point of the type. I'll keep the rule that a failed listing leaves names empty, and keep CalcStdFlowAndDC gated on Ok. No new test is needed beyond this harness still compiling and holding these invariants on the existing corpus.